The test for following a selection relies on sleeps. It drags a selection through three states with short waits between them, then waits a fixed time and expects exactly one report. On a slow or busy X server that timing fails, and the test either breaks at random or misses what it is meant to check. The test should instead make sure the program hears of all three states together, in the order they were made. It should then confirm that only the last one is reported, and that nothing more arrives afterwards.

Right now the test makes each TForeignSelection with wait set to false and calls QTest::qWait(20) between them. qWait runs the event loop, so the program may hear of each change on its own, or may not, depending on how fast xclip starts. The later qWait(900) is a fixed guess at how long the settle time plus delivery takes. The test is asserting debouncing, but it never controls what the program sees together. I'll add a helper to the xclip wrapper that takes the selection and polls the owner over its own xcb connection until the owner changes, without running this program's loop. Then all three changes queue up unheard. The owner id comparison holds because the previous owner lives until xclip takes over. An empty text would not write anything, so the helper only waits for the write when there is text.

After the three calls, I wait for the last text to be readable. Then I wait with a long limit for a first report, and then wait 2 * servers->SettleMs to show that no second report comes. The assertions stay as they are: one report, "икенче сүз", and servers->Text equal to it.